Exporting from the player has three rough edges. A DIB sequence export silently overwrites numbered bitmaps left in the folder by an earlier export. An AVI export of a data file that is cut short, for example by an interrupted download, is refused outright, although the frames before the cut are readable. The export progress window also has no owner, so it is not tied to the player window. Wanted: ask Yes/No before replacing earlier bitmaps of the range, and leave other files alone. Build the movie from the frames that exist, then report the read error. Parent the progress window to the player.

Today `ExportBitmapSequence` shows the progress window and writes the numbered bitmaps of the range straight into `Playback().exportFolder`. A file such as 00001.bmp from an earlier run is overwritten without a word. `ExportAvi` checks `file.FrameInFile(start)` and `file.FrameInFile(end)` after the save dialog. If either frame lies past FileSize, it reports "Cannot read ZRK file." and writes nothing. So a recording whose download stopped partway cannot be turned into a movie at all. Both exports also call `Ui().ShowExportProgress` with only a title, text and maximum, so the window has no parent.

For the bitmaps, I check the run before the progress window appears. I walk the frames from start to end by the interval and look for the first `BitmapName` that already exists. If one does, I ask a question with Yes/No buttons under the title "DIB Sequence Conversion". The text names the file: "The folder already holds numbered bitmaps of this range (00001.bmp).\r\nReplace them?". Any answer other than Yes returns before `RunningExport` is taken, so the player stays enabled and no progress is shown. I compare names only against the bitmaps this run would write. A wildcard match on the folder would be wrong: notes.bmp is not a numbered bitmap and must survive either answer. A frame that falls outside the stepped run is not asked about either. I do the loop in int64 so that stepping past a large `end` cannot overflow.

For the AVI, I keep the refusal only when `start > end` or the first frame is missing. In that case no movie can exist, and the message comes with no progress window and no output file. Otherwise I walk `last` down from `end` until `FrameInFile` holds, and I probably hand that to `combRgbAvi` as the final frame. A file truncated on disk after opening is different, because FileSize still claims ten frames. The engine then hits a read error partway through. The test expects a well-formed AVI holding the three complete frames, with length and idx1 entries of 3, followed by the message. Whether the library finalises the movie on a read error, and how `ExportAvi` reports the status afterwards, still needs a look. The progress maximum stays `end - start + 1`.

`ShowExportProgress` gains an owner parameter, and both exports pass `Windows().frmPlay`. That means the UI port, `QtUi`, the fake UI and every existing caller change together. The direct `QtUi` tests pass nullptr. The fake records the owner in a new `exportProgressOwner` field.

In this file I assert the owner in the bitmap progress test and in the movie progress test. A new test covers the replace prompt with two cases in separate folders, each seeded with "earlier" in 00001.bmp and notes.bmp. For No, the folder still holds exactly those two files, 00001.bmp is unchanged, and no progress is shown. For Yes, the folder holds 00000 to 00002 plus notes.bmp, 00001.bmp is rewritten, and progress is shown once. In both cases I check the prompt's title, text, icon and buttons, that notes.bmp is untouched, and that the player is enabled.

The old test for refusing frames past FileSize is replaced by a table of three cut-short files of ten frames. The first is an interrupted download resized to 32 + 3·65664 + 100 bytes, exporting 0 to 9 and expecting 3 frames. The second has FileSize short by four frames, exporting 2 to 9 and expecting 4 frames. The third has FileSize short by nine frames, exporting from 2 and expecting no movie and no progress. Every case expects the one "Cannot read ZRK file." message titled "AVI File Conversion" and a player that is enabled again. I check the movie with `walkAvi`.